The test fixture code for the registers is laid out by hand, and the layout is uneven. Some lines run well past the column width the rest of the code keeps to. Wrapped calls and ternaries are broken in a different way in each helper. Trailing comments are padded to arbitrary columns. The same happens in the benchmark, the record editor tests, the register mapping and the fake view. I want the whole tree laid out consistently in the project's formatting style, with no change in behaviour. Then formatting noise stops showing up in reviews, and a formatter check can be trusted.

Several helpers in this fixture have lines longer than the width the code is meant to keep to. In `fill` the SQL ternary is hand-aligned, and the `.arg(table)` call is tacked onto the end of the second branch. The `count`, `rows` and `row` helpers each build their `SELECT` statement inline inside `sqlite3_prepare_v2`, and some of these lines are too long. In `rows`, the `result.append` call is split across two lines. None of this is wrong at runtime, but it does not match what the formatter would produce, so any later edit will pick up unrelated whitespace churn.

I would rather run the formatter over every affected file at once than re-wrap the long lines by hand. Hand fixes would only replace one person's layout with another's, and the next formatter run would undo them. I can see the same drift in the benchmark's `Diary` and `Statement` code, in the record editor tests, in `RegisterMapping::local` and `outstation`, in the aligned comments of the mapping struct, and in the one-line bodies of the fake view. So this is a tree-wide pass, not a fix to one file.

The output needs the most care where the formatter touches literals. In `topicOf`, the first literal ends in a hex escape and the second starts with a letter that is also a hex digit. The two adjacent literals must stay separate tokens, or the escape would swallow that character and change the bytes. The formatter only moves the second literal onto its own line, and that is fine, but I want to confirm that it never merges them. The SQL strings in `fill` and elsewhere contain non-ASCII text. Their contents have to stay byte-identical, and only the breaks between adjacent literals may move.

Trailing comments also need a check. The comment naming the topic in `topicOf` should stay attached to its statement. In the record editor tests, the comment about a variant spelling follows a statement that is now wrapped, and it should still end up on that line. The chained `.arg(table).arg(serial).toUtf8().constData()` in `row` becomes one call per line. That is only cosmetic, because the evaluation order of a member-call chain does not depend on layout.

Besides the files above, I should probably check whether other sources in the tree have drifted the same way. Reformatting only some files would leave the check failing elsewhere. If there is a shared formatter configuration, I will not change it as part of this work. The goal is to conform to the existing style, not to redefine it.

No new test is needed for the behaviour, because nothing should change. The existing fixture-based tests are the guard: the tests that compare stored rows against expected serial numbers and Varnel bytes, and the data-driven tests for two editors. They should pass untouched. The benchmark should still build and insert the same rows. What matters most to pin down is that the formatter reports no changes when run again over the tree. A dry-run check in the build or CI would keep that true from now on.